A save set is written as several files, and each file picks its own encoding. If a character's bio holds only Windows-1252 text but a subplot name holds text that cannot be Windows-1252, the roster file can come out in Windows-1252 while the details file comes out in UTF-8. The same split can happen when a subplot name is Windows-1252 text that would read as UTF-8. The whole set should share one encoding, so that the details file can force UTF-8 on every file and everything loads back exactly as saved.

Right now `formatSaveSet` builds the roster, details and powers texts in three separate loops. Each text is then encoded to bytes on its own, one after another. The roster text gets its encoding before anything looks at the details text. That is the cause: when the only non-Windows-1252 text, or the only Windows-1252 text that looks like UTF-8, sits in a subplot name, the roster file never learns it. To fix it I am splitting the formatting into `formatRosterFile`, `formatDetailsFile` and `formatPowersFile`. That way the encoding can be chosen once from all three texts before any of them is written. I prefer that over re-encoding the roster after the fact, because a rewrite would mean writing the first file twice.

The existing tests cover the case where the bio itself forces UTF-8. The new test needs the opposite setup. The bio should be plain Windows-1252, "Née à Rebma", with one subplot whose name is either outside Windows-1252 ("Ἀλέξανδρα") or is mojibake-looking "Ã©". A data-driven test covers both. For each, I check three things: the roster file on disk holds the bio as UTF-8 bytes, the details file (reached through `SaveSetFormat::detailsFileName`) holds the subplot name as UTF-8, and the set reopens to the same `CharacterRecord`.

The reading side probably needs a look too. It should decode each file's bytes as a whole-file decode would, including byte-order marks and the Windows-1252 bytes above 0x7F.